For repeating image patterns, a span that crosses a tile edge reads columns at both ends of the image. The bilinear span generator then treats everything between those ends as read. That range is too large to blend once, so unless the image is narrow the span drops to the slower per-pixel averaging. Short spans, including the source-over path used on shape edges, never get the narrow-image exception at all. Spans that cross a tile edge should be blended once, like any other span, when the columns they actually read are few enough. The output must stay identical.

Today both findColumns and shortColumns reduce the columns a span reads to a single contiguous range [first, last]. They subtract first from every Column so its indices point into blended_. blendColumnRows then blends that one range of the two rows with bilinear::blendRows, starting at upper + 4 * first. This works while the columns read sit together. At a tile edge, axisX.pair wraps, so some pixels read the last columns of the image and others read the first ones. last - first + 1 then spans nearly the whole width and fails the 2 * len + 4 limit. findColumns has one escape: if the width itself fits maxBlended and 2 * len + 4, it blends the whole image. For any wider image the span goes back to averageEach, and shortColumns has no escape at all.

The real cause is that the set of columns read is modelled as one interval. A wrapped span reads two small intervals. What I want is a layout helper, bilinear::ColumnRanges, that gathers the columns read into a few ranges and packs them back to back in the blend buffer. It rewrites each Column's c0 and c1 to the packed positions. It says whether the packed total fits a given budget, and it can blend each range from upper and lower into the buffer. Widening the narrow-image fallback instead would still miss wide images, and it would blend columns nobody reads. A general range layout covers both the wrapped case and the ordinary contiguous one with a single code path. That also lets me drop the special case and the first/last bookkeeping in both places.

The budgets stay what they were. Long spans use std::min(maxBlended, 2 * len + 4), the old pair of tests folded into one. Short spans use 2 * len + 4, and haveBlended() is still checked where the short path blends. For long spans I move the haveBlended() check into findColumns and cache the outcome in columnsBlended_ next to the new columnRanges_, which replace columnsFirst_ and columnsLast_. Because of the && short-circuit, layOut is not run when the buffer is unavailable. columns_ then keeps image columns, which is what averageEach needs. When layOut succeeds, columns_ holds buffer positions for averageColumns. When it fails, I expect it to leave the columns as image columns. I need to make sure ColumnRanges behaves that way, because the averageEach fallback in blendColumns now receives upper and lower unshifted.

The short-span cache serves two readers. The plain path calls averageEach and needs image columns. The source-over path calls averageColumnsOver and needs buffer positions. So ShortColumns keeps both: columns as read from the image, and blocks as a copy that layOut rewrites. It also gets its own ranges and a blended flag, in place of first and count. blendColumns for short spans then just passes kept.columns with the raw row pointers.

One detail to watch: columnsBlended_ is now cached per (x, len, tx), so it captures the haveBlended() result at the time findColumns ran. Since the old code only added a per-call haveBlended() check on top, it is probably fine as long as the buffer's availability does not change between spans. I'll confirm that.

Tests should pin down pixel-exact agreement between the blended and per-pixel paths on a repeating pattern wider than maxBlended. They should use spans that straddle the tile edge, with scale factors both up and down. They should cover short spans below minColumns under both the copy and the source-over paths, since left and right shape edges alternate in the two-slot cache. They also need a span whose wrapped columns really exceed the budget, to check that it still falls back correctly. And they should recheck narrow images, which used to take the whole-width path.